When a scan is placed into a point cloud, the "holds what the scan lacks" warning fires only if the fit explains little of the cloud. A cloud from a taller room can still fit well. Its walls and lower parts match the scan, yet it holds a large level surface above the scan's ceiling or below its floor, inside the scan's footprint. That placement passes without a warning. A view through a door or window can show a neighbouring floor beside the scan but never above its ceiling, so such a surface should always trigger the warning, and the message should say why.

Right now `holds_what_scan_lacks` needs `explained < kWellExplained` before either `beyond > kMaxBeyond` or `level_area >= kMaxLevelArea` can count. A well-explained fit is therefore never flagged. `off_scan_level_area` measures the largest level surface of off-scan points anywhere. It cannot tell the next room's floor, seen through an opening beside the scan, from a slab above the ceiling. That is why it stays gated by the explained share. I need a second measure that keeps only points more than kOffDistance above `extent.high` or below `extent.low`. Those points must also lie within kOffDistance of the footprint once their height is clamped into the scan's range. I also need a rule that flags when this area reaches kMaxLevelArea, however much the fit explains.

Rather than copying the column and layer counting, I will factor the body of `off_scan_level_area` into a helper that takes a `keep` predicate. The existing function then passes an always-true predicate, and the new `level_area_past_floor_or_ceiling` passes the height and footprint filter. The existing measure keeps its meaning. `holds_what_scan_lacks` gains a `level_past` parameter, ORed in outside the explained gate.

In this file, `measure_placement` stores `result.level_past` using the extent it already computes. `report_judgement` passes it through and appends a clause about a surface above the ceiling or below the floor only when `level_past >= kMaxLevelArea`, so existing warnings read the same otherwise. The other caller, which builds a `PlacementJudgement`, needs the same extra field and clause, and probably some other code still needs a look. Tests should pin down four cases. A well-explained fit with a ceiling-level slab inside the footprint warns. A slab beside the footprint does not count. A surface within kOffDistance of the ceiling does not count. An area just below kMaxLevelArea does not trip the new rule.